While a large document loads in slices, the editor on Linux sometimes freezes for about a tenth of a second. This happens when its growing storage has to be copied whole. The load should stay responsive, with no long pause between events, and freed memory should go back to the system.

The file currently holds only systemInformationTool. Nothing in it or in either main tunes the C library's allocator. By default, glibc raises its mmap threshold each time a mapped block is freed. After a few large documents, blocks of tens of megabytes therefore come from the heap, and growing one copies it whole. A slice-by-slice load grows the document's storage repeatedly, so each regrowth becomes a visible pause. My fix is to pin M_MMAP_THRESHOLD at 1 << 20 with mallopt. Large blocks then stay mapped, so growing one moves no bytes and freeing one returns it to the system. Pre-reserving the storage would also avoid the copies, but the final size is not always known up front. I guard the code with __GLIBC__ so other platforms are unaffected.

I declare the function in the system-info header. It must be called once, before anything is allocated, at the top of main and of the benchmark main so that both run alike. Alongside this, the first slice is halved to 1 << 16, and each later slice may at most double, so one lucky fast slice doesn't lead to a long one. The benchmarks should wait until isLoading ends and record all_in_ms and longest_pause_ms, with a goal of 50 ms. They should also measure peak memory only after the load completes.